An exported scope picture today is only the bare chart. Once it is saved or copied, nothing tells which signal, amplitude, bit depth, sample rate, time base, gain or filter produced it. I want scope pictures to carry those settings as a caption under the chart, drawn at a readable scale, and the spectrum and response pictures to carry their read-outs.

While this is being done, the response window should follow the FIR or IIR tab that is shown. The scope's menu also needs to be open to further measuring features.

Right now ViewMenus::AddChartExport takes a ChartWidget and wires Save picture and Copy picture straight to SaveChartPicture and CopyChartPicture on that chart. That means the menu cannot add anything under the image. The fix is to have the export helper take a std::function<QImage()> that builds the picture only when the action fires. The scope passes a lambda calling ScopePicture with sources_.scopeCaption(), so the caption reflects the window's settings at that moment and not at construction. The view windows use ChartPicture with their read-outs at the screen pixel ratio, rounded up and at least 1. ViewSources gains the caption callback, the tab widget with its FIR and IIR pages, and the projector, so the menus never reach back into the form.

For the response window, I store pageTable_ from QTabWidget::currentChanged. Pages other than the FIR and IIR ones leave it untouched, so the last table shown stays in place. A visible response window follows the page only when its table differs.

I keep scopeMenu_ and expose ScopeMenu() so cursors, single sweep, the reference trace and large traces can append items after a trailing separator.

The tests should pin down:
- the menu order;
- a saved scope picture 738 pixels wide, twice the 369-pixel chart, with caption rows below the 534 chart rows;
- the clipboard image having the same size;
- the caption text naming the page's table before any sweep and the run's filter after one.